Screen reader users browsing photo folders have no guarantee of hearing sensible names. The file list should be announced as a list whose items are read by file name, in the same name order sighted users see, so the app stays usable without sight.

FileList is a Qt view that ShowFolder fills with one row per photo, sorted by name. Existing tests cover row order and the listFolder path, but nothing checks what assistive technology receives. A custom model or view could easily hand screen readers an empty or wrong name, or an unexpected role, and nobody would notice. I want a regression test that pins this down. It will query QAccessible::queryAccessibleInterface on the list and require role List, a child count equal to the number of photos, and a first child with role ListItem whose Name is "a.jpg". Creating the folder with "b.jpg" before "a.jpg" makes sure the sorting is exercised and not just file-creation order.

The folder tree needs the same kind of check, but its accessible tree can put a hidden header cell ahead of the nodes. So that test will collect only TreeItem children. If either test fails, I will probably need to adjust the model's display data or role handling rather than the assertions.